The ActionTest fixture's fake game script loops until a "go" file appears. If a test never creates that file, for example because it fails early, the shell process keeps running after the temporary directory is deleted and lingers indefinitely. Game processes should never outlive the test's temporary tree.

Today the script under bin/run writes ticket.txt and cwd.txt, then sleeps in a loop until a file named go exists in its working directory. Nothing else ends that loop. When a test doesn't create go, because it fails early, bails out, or deliberately leaves the game running, the process keeps polling forever. It survives the teardown that deletes the temporary tree and can pile up across test runs.

The fix I want stays inside the script: keep looping only while go is absent and cwd.txt still exists. The script writes cwd.txt itself before the loop, so the check holds from the start. Once the tree is removed the file is gone, the test fails, and the shell exits. I prefer this to teaching teardown to track and kill game PIDs, which would need bookkeeping in every test. One thing to check is that no test deletes cwd.txt on purpose while it expects the game to keep running.